Class type objects are built lazily on first use. Some of them, such as a stream's feed or the awaitable behind __anext__, are first built in the middle of delivering an outcome. If memory runs out there, the only possible response is a panic. Such failures should surface as a failed import instead.

Today each ClassCell builds its type object the first time something asks for it. init_module only forces the classes it registers, the credentials and engine options cells, through add_class. Other classes stay unbuilt until the engine first uses them, such as the feed a stream creates or the awaitable of its __anext__. That first use can happen inside a delivery path like a sink callback or a waiter being resolved. A failed build there has no caller to report to.

My plan is to have every cell link itself into a list when it is constructed statically. Then ClassCell::build_all can walk that list from the module initialiser, under the lock, before add_class runs. This means the constructor can no longer be constexpr. The list head has to be constant-initialised so cells in any translation unit can join it safely. I chose this over listing the cells by hand in init_module, because a hand-written list silently misses any cell added later. The engine bridge's own setup, prepare_bridge, also moves into import so it can fail there. The bridge header needs to be included for that. Tests should check two things: an allocation failure during build_all makes the import fail, and a class used later by a stream is already built once import finishes.